The game's resource names (sprite package paths, sound names, text codes) are scattered as string literals and per-class constants such as the button widget's package constant. I want one shared game-wide catalogue of these names, so code and tests refer to the same entries and cannot drift apart.

The draggable-knob test in the Cajas fixture passes CBotonTazmo::kPaquete to CArrastrableTazmo::Inicia as the sprite package for the knob. The button widget now takes its SPM from the buttons entry of the shared catalogue instead of its own constant. That constant is probably going away, and the package's path no longer lives in the asset generator, so the test has to name the catalogue entry directly. I include the catalogue header and pass juego::paquete::BOTONES. The test then keeps using exactly the package the buttons themselves load. I considered keeping kPaquete as an alias, but two names for one resource is the duplication I am trying to remove.

The test's meaning stays the same. Initialising the knob with the buttons package must succeed, EstaCreado must report true, and LiberaSiCreado must release it. The later check that a style with sprites cannot be copied without drawing is unchanged. The button and icon tests change in the same way, taking catalogue sound names in place of literals. Other users of the old constant still need a look.